The end-to-end tests assume the program's X window always sits at (-1, -1), one border beyond every screen edge. That holds on Wine 8, but Wine 10 clips the X window to the screen. The tests then fail although the program places its window correctly. They should accept both behaviours.

Today the header's comment on ClientArea fixes client (0, 0) at screen (-1, -1). The tests compare the X window's outer rectangle with that exact rectangle. In the startup test the expected value is built from Client(), and in the two-monitor fixture it is Rect{-1, -1, width + 2, height + 2}. Wine 10 gives the X window only the part that lies on the screen, so the equality fails. Whichever Wine runs, the X window's own (0, 0) still shows client (0, 0).

I'll declare two helpers here. Clipped intersects two rects and returns 0 x 0 when they don't meet. PlacedOver accepts either the full window rectangle or its clip to the screen. The window's on-screen position then comes from the runtime, not from a constant, so the ClientArea comment must drop the fixed offset. Callers in the startup, two-monitor and defect-log tests switch to PlacedOver. Where the border can't be observed, or the second Xinerama screen reports the primary's size, they skip rather than fail. Tests for Clipped should cover the non-overlapping case. Tests for PlacedOver should accept both the Wine 8 and Wine 10 rectangles and reject a window sized to the wrong monitor.